Merging many journals into one time line is slower than it should be, especially when the sorted runs no longer fit in memory and are read back from the temporary file. With thousands of journals, each run reads only a small piece at a time at its own place in the file, yet the read-back and the ordering of the runs' heads cost far more than that work needs. Building rows from binary records also does needless work per record. The merge should get noticeably faster, with exactly the same merged order, records and error messages as today.

Today `JournalMerge` either keeps all runs in `m_memory` or spills them to `m_file`, a `QTemporaryFile`, and then merges them with `std::make_heap`, `push_heap` and `pop_heap` over `Head` values. Each run has its own buffer, sized from `ReadBudget` divided by the number of runs and clamped between `LeastRead` and `MostRead`. `fill` seeks `m_file` to the run's position and reads what that run is missing. In `next`, the run taken last is peeked and pushed back, the front is popped, and then that run is peeked a second time to get the entry's length and bytes.

Two costs stand out. First, `m_file` is a buffered device. With many runs, each `fill` seeks somewhere else, so the device's own buffer probably reads ahead data that the next seek throws away. I want a second handle, `m_reader`, on the same file name, opened read-only and unbuffered, so that every read is exactly the run's piece. The temporary file stays the writer and owns the file's life, and I keep using its name in the error text so the message stays the same. That handle is created in `start` only when `m_file` exists, because the in-memory case never calls `fill`. With reads no longer inflated, raising `ReadBudget` to 32 MiB gives each run larger reads for the same number of runs, and `LeastRead` and `MostRead` still bound each run's share.

Second, the heap does a pop and a push for every record, about two passes of sifting, plus a redundant `peek`. The usual answer is to replace the top: the run just taken gets its new head written into the front slot and sunk in one pass. If that run is exhausted, the last element moves to the front and is sunk. The std heap algorithms have no replace-top operation, so I write a small `siftDown` that uses `before` directly with the smallest element in front. That also removes the inverted `later` lambda, and `start` can build the heap by sifting from the middle down. To skip the second `peek`, `Head` carries the `entry` pointer, and `next` reads the length and bytes from it.

The pointer needs care. It stays valid only while its run is not read from, because `fill` replaces the run's buffer. Each run has its own buffer, and a run is peeked again only in the next call, when its front entry is overwritten at the same moment. So no stale pointer survives in the heap. In memory the pointer points into `m_memory`, which does not move during the merge. `before` compares key, controller id and journal, and journal indices are unique, so the order is total and the merged output is the same as with the std heap. If a `peek` fails, `m_error` is set, the run drops out, and both `start` and `next` still report failure. `start` now sifts before checking the error, which does no harm.

Separately, `JournalRecords::binaryRow` builds a whole `QVector` just to take its first row. I'll add `JournalDecoder::row`, which returns the row directly, and make `addRecord` append that row, so the decoding logic lives in one place.

Tests should check that a spilled merge with many runs, including equal keys across controllers and journals, returns the same order and bytes as an in-memory merge. They should also cover single-entry runs, empty runs, and the last run running out, and confirm that a read failure still fails with the same message.